The material tests repeat the same setup by hand in several places. The draw test writes a material file pointing at copied shader files by searching the standard material text for the default shader paths and splicing in replacement paths, with backslashes turned to forward slashes. Other tests hard-code the shader data paths, read back shader constant registers by hand, or repeat the steps of a shader-creation failure check. This setup should live in one shared test support place, so each test says what it checks instead of how to build its inputs.

Today the draw test builds `StandardMaterialText` with only the modifier line. It then loops over pairs of the standard vertex and fragment shader paths and the files that `ShaderFile` writes into the temp folder. For each pair it finds the default path in the text, asserts that it is present, normalises backslashes in the new path, and replaces it. That is string surgery on text the support code already produces. It would silently break if the template ever listed a path twice. The better place to handle this is where the text is made. I'll have `StandardMaterialText` accept the vertex and fragment shader paths as arguments and emit them directly. The slash handling then lives in one spot, and the test just passes the two `ShaderFile` results. That drops `<utility>` and probably the need for `<cstring>` here.

Other tests are moving to the same support header, so the include path changes to `support/material_test_support.h` everywhere. The header probably also needs to offer what the other tests now use: a bound-texture query taking the device, a pixel-constant reader, and a matrix-in-registers check. Any other callers of `StandardMaterialText` need a look, since the one-argument form may still be wanted. The draw test should still pin the quad's colour as texel times vertex colour times modifier for each shader pair, and the material must still load both shaders from the written paths.